When the server cannot identify which user is on the other end of a connection, it quietly stops refusing other users and records this only in its log. Operators seldom read that log, so they never learn they are running unprotected. The condition must be impossible to miss.

Today PeerUserCheck::admit handles the Owner::unknowable case by logging through OKA_LOG with the strerror text, setting active to false, and admitting the connection. From then on other users are no longer refused. The only trace is that log line, which an operator is unlikely to see. I want the same message printed directly to stderr as well, so anyone starting the process sees it in the terminal or service output.

I capture std::strerror(errno) once into a local before either call. The logging macro could touch errno, and reusing the captured string keeps both messages identical. That local gets braces around the case body, and cstdio has to be included for fprintf. I keep the log call alongside the new output because log collection still matters. Because active is cleared, this probably happens only once, but that depends on how callers treat active and is worth checking. A test should force the unknowable path and assert that stderr carries the warning with the reason, that the connection is admitted, and that the check is no longer active.